Getting a class's name calls the demangler every time. Every window that is created asks for its class name, so this cost falls on a hot path. Simple global-namespace classes such as TTabSheet should get their name cheaply. Namespaced or otherwise complex types must still come back correctly.

ClassNameOf today passes Type.name() to abi::__cxa_demangle on every call. That allocates a buffer which the unique_ptr then frees. Every VCL class lives in the global namespace, so its mangled name is just the decimal length followed by the identifier, like "9TTabSheet". I can read that form directly. I parse the leading digits, build Length as I go, and accept the rest only when there is at least one digit and Length equals exactly the number of characters that follow. Otherwise I fall through to the demangler, which still handles nested names, templates and anything else.

Requiring the length to match exactly is what keeps this safe. A nested name starts with 'N', so it has no leading digit. A template name carries trailing arguments, so the count won't match. An empty string gives zero digits and is rejected.

The tests should cover both paths: ClassName() on a global-namespace type like TComponent or TTimer, and on a type such as THandlers that is probably namespaced.